File failures currently carry their German explanation inside the status object, built by the file layer itself. The UTF-16 message, the journal format complaint, the backup-outside-folder note and the "changed since read" text are composed where the failure arises. Callers cannot test what went wrong except by comparing strings, and the file layer is tied to one language. Failures should instead carry something callers can test, and the wording should belong to the message catalogue alone. The errno should still be kept where there is one.

Today Status holds a failed_ flag, an errno, the path, and a reason_ string. Failure(path, reason) takes finished German text. reason() either returns that text or turns the errno through ErrnoReason into a fixed German phrase for the common errnos, and into the system's own text for the rest. So the file layer speaks German. The configuration reader, the journal check, the backup namer and both file systems each write their own sentence, and a caller that wants to react to one kind of failure has to match prose.

I am replacing the flag and the reason with a small Code enum. kOk means success, and ok() becomes a comparison against it. There is a code for each errno a front end would word differently: ENOENT, EACCES/EPERM, EEXIST and ENAMETOOLONG. kSystem covers any other errno, and for those error() still holds the number. The rest are the failures that have no errno: changed since read, backup outside, UTF-16, unknown journal format, and a page whose last START marker opens a block, where path is "PAGE:LINE". Failure now takes a code and a path. FromErrno has to map the errno onto a code. I also want About(path), which keeps the code and errno but names another path, so a failure can be reported against the page as listed rather than the file behind it. I considered keeping reason() and translating in one place. That would still leave the wording in this layer, though, so the words move to core/messages.h instead. ErrnoReason goes away, and every caller of it or of reason() has to switch to the catalogue, probably the front-end label code. Every Failure call site gets rewritten. The kChangedSinceRead string constant used by both file systems gives way to the code.

Tests should pin down a few things. FromErrno should map ENOENT, EACCES, EPERM, EEXIST and ENAMETOOLONG to their codes and other errnos to kSystem, with error() preserved in each case. A default Status should be ok. About should change only the path.